BuilderPlacement carries its own isWheel, but all it does is forward to CoPiece::isWheel. That leaves two names for one rule, and callers pull in the builder just to ask whether a piece is a wheel. Drop the duplicate so every caller asks the piece itself, with behaviour unchanged.

BuilderPlacement::isWheel only returns CoPiece::isWheel(piece). Its header comment says a piece is a wheel when a parent template named in its template contains "wheel", but the real rule sits on CoPiece. In this file two places go through the builder wrapper. One filters out wheels when gathering attached pieces for the neighbours list. The other decides whether the held piece dragged off the bar is a wheel. I am removing the wrapper, not keeping it as an alias, because an alias only invites new callers to pick the wrong one.

Both calls in this file switch to CoPiece::isWheel. This file already uses componentOf<CoPiece>, so the type is probably already included, but I still need to check that. The other callers need the same switch: the motor-spot check, the joint naming, the footing and damage tests, and the shipped-data test. Some of them may need the ship/CoPiece.h include added. Because the wrapper was a pure forward, results stay identical, and the existing tests that tell wheels apart from blocks should pass with no edit beyond the switched call. The main thing to confirm is that everything still compiles once the declaration is gone.